When an element file turns out to have no usable set, the status line says which sets loaded before are kept. With exactly one set kept, it reads "the 1 sets loaded before are kept", which is ungrammatical. It should read "the 1 set loaded before is kept".

Today LoadElements writes the element file name and the reason into state.LoadSummary when the file has no usable set. If state.SatCount is above zero, it appends " - the N sets loaded before are kept" whatever the count is. The existing test only covers keeping 3 sets, so the plural wording was never checked against a count of one. I could build a general pluralising helper, but this is the only place that needs it. A conditional on SatCount == 1 that picks the singular phrase keeps every other count worded exactly as now.

For the test, I add a case to AFileWithoutAUsableSetChangesNothing. It loads a file holding one block with Blocks(1) and keeps that state. It then rewrites amateur.txt as only whitespace and a CRLF, and loads again on top of the one-set state. It expects "amateur.txt: the file is empty - the 1 set loaded before is kept". This pins both the singular text and the fact that a blank file is reported as empty.